The directory-search and platform code carries state nobody reads: a stored folder in the POSIX listing, a root prefix in the file finder, an unused error constant, a message-parameter field, a stray friend declaration, and a trivial iconv wrapper. Remove this dead weight so the code says what it actually does.

PosixListing takes the folder in its constructor and keeps it in folder_, but Next only needs dir_ and wildcard_ to walk and filter entries. OpenSearch still works out the folder to call opendir, so it just stops passing it along. The two-argument constructor keeps wildcard_ moved in as before, and the destructor still closes dir_. In the same spirit, CFileFind::FindFile computes root_ from the last backslash and Close clears it, yet nothing reads it. kErrorInvalidName is unused. CWinApp::ExitInstance returns lastMessageParam_, which is always zero because no message loop runs. I'll return 0 directly with a comment saying why. The Converter helper only wraps iconv_open, and FakeListing's friend FakePlatform isn't needed.

I'm not adding a feature. Behaviour should stay the same, so existing search tests with the fake and POSIX listings should pass unchanged. I should still grep for any remaining readers of the removed members before deleting them.